Under AddressSanitizer, the leak checker flags memory that net-snmp's transport initialisation (netsnmp_tdomain_init) allocates. That table is held by net-snmp for the whole process and never handed back, so the reports are false alarms. They clutter sanitizer runs and can fail them. Sanitized builds should stop reporting it, while real leaks elsewhere are still caught.

InitOnce sets net-snmp's library options so it does not read config files or load and save persistent state. It then calls netsnmp_tdomain_init, which builds the transports' table. That memory belongs to net-snmp for the life of the process and is never freed, so LeakSanitizer reports it at exit. I don't want to add a suppression file or turn leak detection off for the whole run, because that would also hide real leaks in our own code. The narrowest fix is to wrap only that one call in __lsan::ScopedDisabler, so allocations made inside it are ignored. A short comment will say why the table is not a leak.

The header and the disabler must be compiled in only when ASan is active. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), so I check both and define a local macro. The nested __has_feature test has to stay inside a defined() guard so compilers without that builtin still build. A sanitized test run should finish with no leak report traced to netsnmp_tdomain_init.